The run's state mixes two kinds of data. The command-line inputs (exam path, paper path, ticket, question list, modes) sit as loose fields on the run context. The Windows-operation component is held there through a shared pointer that any code can reach. As a result, the report window and the report tests each copy the same fields by hand into the report's setup, and those copies can drift apart. It is also unclear who owns the Windows-operation object. The report window should read the run's inputs through one place. It should receive the Windows-operation component from the program's entry point rather than pulling it off the run context.

Right now `RunReportWindow` copies nine fields one at a time from the run context into a `ReportSetup`: ksPath, pfPath, studentId, allowCreateAnswer, examKind, uploadKind, allowRegrade, subjectiveMode and useOrderTables, plus the result JSON path. The test helper `setupFor` does the same thing but copies only four of those fields, so the two have already drifted apart. `AppReportActions::generateAnswers` builds the `CreateAnswer` arguments from `run_.KsPath` and related fields, and it passes `run_.WindowsOperations.get()`. That component is a `shared_ptr<Base>` which main creates and stores on the run, even though nothing else seems to share ownership of it.

The run's inputs are moving behind `run.inputs()`, and the tests will set them with `setInputs`. The field-by-field copy into the setup belongs next to `ReportSetup` as one function that takes the inputs and the result path, with a default path so the test can call it with only the inputs. The report window and the test then build the setup the same way. The test's setup will now also carry the fields it used to leave at their defaults, and the test should still pass with those included.

I'm not keeping `WindowsOperations` on the run context. Main will own one `Base` for the whole run. The comment there explains why: answer generation applies its conventions to that object, so the date of the last day line has to last for the whole run. `RunReportWindow` gains a `Base&` parameter and passes it to `AppReportActions`, which gives `&windows_` to `CreateAnswer`. The `makeHooks` lambdas in main capture `windows` by reference. This is fine because `windows` lives in main's frame while `nv::Main` runs. `RunManualStart` also gains the parameter, and its file still needs to be updated to match.

Every other direct field access needs to become `inputs()`, including the `EmptyRecycledFolder` hook here and the reads in `GradingPass`. A test should check that `ReportSetupFrom` copies each input and the result path. Answer generation from the report window should run against the `Base` that main owns.